The default facts in Facts() are recorded once through a static bool that exists only to run a lambda and is then cast to void. This reads like a hack. The code should say plainly that the defaults are recorded once on first use, with unchanged behaviour.

Today Facts() initialises a function-local static bool from an immediately invoked lambda. The lambda fills FactsSlot() with ComputeFacts(0, nullptr) if nothing was recorded yet, and returns true. The "(void)defaulted" line only silences the unused-variable warning. The static initialisation already makes this run once, but the intent is hidden behind a dummy value. I'll use a std::once_flag with std::call_once around the same body. That states "do this once" directly, needs no fake return value and no void cast, and requires including <mutex>.

The body stays the same, so an earlier InitSystemInfo still wins: the slot is only filled when empty. I'll also add a comment on FactsSlot saying it stays empty until InitSystemInfo or the first query. While I'm in the includes, <cerrno> looks unused here, but I need to confirm nothing in the file uses errno before I drop it. No new test is needed, because existing queries with and without InitSystemInfo already cover the behaviour.